The completion-inspection sheet (P_KanryouForm) lays out its two tabs by hand. Four functions build group boxes, grids and labels one call at a time, and two small local helpers, `framed` and `caption`, make labelled boxes. Other sheets now describe their frames as a table handed to the shared layout builder, so this sheet is the odd one out. It is long, repetitive and hard to check against the paper form.

Rewrite the sheet as a declared table of frames and lines. The window must look and behave as it does now: the same frame names, titles, indents, box widths, spacings and margins, and the note label at the bottom of the second tab.

Today `buildWindow` sets up the tabs, gives the first page column a spacing of 2, and then calls `buildKinds`, `buildOutline`, `buildCourse` and `buildCompletion`.
- Each one creates a QGroupBox through `frameGrid` and fills a QGridLayout.
- Boxes come from `makeBox`, which fixes the height at LineHeight and sets an optional width.
- Labels come from `caption`, which uses QLabel's indent.
- "第 box 号"-style runs come from `framed`: an HBox with spacing 3 that usually ends in a stretch.

The frames differ in their measures. The kinds grid has no vertical spacing, and its check boxes keep their natural height. The outline and course grids use a horizontal spacing of 6 and a vertical spacing of 1. The second page uses frame margins of 8,6,8,6 and a vertical spacing of 6. It ends with a row stretch and the "Label_Note" caption spanning two columns.

To express all this declaratively, the builder needs four things:
- a per-frame style, because a single frame spacing value is not enough once margins also differ;
- a pixel indent on texts;
- cells that nest, with their own spacing;
- a way to let texts keep their own height while boxes are fixed to the line height.

I am adding these to the layout table: `Frame::measuredBy` carries a whole LayoutStyle, and `Piece` gains `indented` and `spaced`. The old per-frame `lineSpacing` optional goes away in favour of the frame's style. The test that used `.spaced(7)` on a frame then needs to build a small LayoutStyle and call `measuredBy(apart)` instead.

I prefer a whole style per frame over adding more optional fields to Frame one at a time. The sheet wants margins, line spacing, piece spacing and line height to vary together. The kinds frame, for example, wants lineHeight 0 and line spacing 0, and falls back to default spacings through -1.

The sheet's own style sets:
- lineHeight to LineHeight, with `textsOwnHeight` on;
- page margins of 4 on every side, matching the old `pageColumns` call;
- frame margins of 8,2,8,2;
- line spacing 1, piece spacing 3 (matching `framed`), and column spacing 6;
- `fillPage`, so the last frame takes the rest of the page.

Three places need care:
- The Frame2 certification line. It is a stretch, a caption, and a cell of 第/Gou1/号 with no trailing stretch. As nested cells, the outer cell gets spacing 0 and the inner one keeps the piece spacing. `fillLine` now reports whether it already stretches, so a cell that holds a stretch takes the room and no extra stretch is added after it.
- The count rows in Frame3. Those columns are `inColumns({0, 1, 1})`, where the old grid stretched columns 1 and 2.
- Frame4's trailing `stretch()` line, which has to take the frame's leftover height so the note sits at the bottom.

The old first-page column spacing of 2 is not carried over explicitly. Whether the builder's page spacing matches still needs a look. The sheet's source file also drops the includes that only the hand-built code used: twips, the check box, grid, group box, label and line edit headers.

The shared tests should pin down three behaviours:
- A cell nested in a cell packs its pieces at its own spacing, and a leading stretch pushes them to the frame's right edge. The After label's right edge should land on the frame's inner edge less its margin.
- Each frame keeps its own margins, so a label in a frame with wider margins starts further in.
- A line holding only a stretch lets the last piece reach the frame's bottom margin, with the frame filling the page.